The launch-command tests assume a POSIX shell and POSIX error texts, so they do not hold when the suite is built for Windows. A quoted path is written with single quotes, an unclosed quote is expected to fail with EINVAL, and the error texts are compared with exact strerror wording. The suite should pass on Windows and pin down what the launcher does there: how Windows command lines are quoted and split, and that the system's own error messages come back without a trailing full stop.

Today AttemptsInOrder feeds the launcher a single-quoted path, '/docs/a b.txt', and expects one open attempt on the unquoted path. It also expects "prog 'open" to fail with EINVAL after two open attempts, with no start attempt in between. Both cases encode POSIX word splitting. A Windows command line quotes with double quotes, and by Windows rules an unclosed quote runs to the end of the line instead of being an error. SystemErrorTextHasNoTrailingFullStop compares SystemErrorText(ENOENT) and SystemErrorText(EACCES) with the exact glibc strings, which cannot hold where the text comes from the system's message table and may be localized.

I could skip these tests on Windows with GTEST_SKIP, as other tests in the project do for features Windows lacks. But the launcher does run on Windows, so its behaviour there should be pinned down and not left untested. I keep one case table and guard only the platform-specific entries with _WIN32. On Windows the quoted case becomes "C:\docs\a b.txt" in double quotes with a trailing newline, and the expected open attempt gets the path with the quotes stripped. The unclosed-quote case becomes "prog \"open" with no error. The second open attempt keeps the raw remainder, quote included. The start attempt gets the words prog and open, and then the window is brought to the front. The POSIX entries stay as they are.

For the error text I cannot fix the wording on Windows. I take codes 2 and 5, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and assert only what the function promises. The text must not be empty, and its last character must be neither '.' nor a space. The space check matters because system messages probably end in a full stop followed by a line break, and trimming only part of that would leave trailing whitespace behind.